The test helper that starts tvbox-burn gives a test no way to adjust the child's environment or to run a program other than tvbox-burn. The child simply inherits the test's environment. Tests need to set or remove environment variables for the child, and to launch a different executable, so they can exercise how the tool behaves under those conditions.

Today BurnerProcess builds argv from the stored burner path plus the arguments and calls execv. The child therefore always inherits the test's environ unchanged and always runs tvbox-burn. The only knobs are the optional stderr_fd and stdout_fd. I don't want to keep adding defaulted positional parameters, so I'll group the fds, extra "NAME=value" entries, names to unset and an optional program path into one Launch struct. The old constructor will delegate to the new one, and run_burner gets a matching overload. Existing callers stay unchanged.

The existing comment says everything has to be allocated before fork, because another thread may hold the allocator lock. So I'll build owned string vectors for argv and envp ahead of time and hand char* arrays to execve. When the environment is merged, an env entry has to replace an inherited variable of the same name rather than duplicate it, and unset has to drop the name entirely. Tests should check both of those, and also check that an empty program still means tvbox-burn.